The test helpers that launch a program in a forked child repeat the same post-fork code twice: once in `run_program` and once in the `Background` constructor. Both run the optional `before_exec` hook, build a null-terminated argv, call `execv`, and exit with 127 if the exec fails. Having two copies means they can drift apart, so a fix made to one child path could miss the other. The duplicate should go, and both launch paths should keep behaving exactly as they do now.

Right now `run_program` forks, wires its stdout and stderr pipes, closes the pipe ends, and then inlines the child tail. That tail calls `before_exec` when it is set, turns `argv` into a `char*` vector with a trailing nullptr, calls `::execv(args[0], ...)`, and ends with `::_exit(127)`. The `Background` constructor has the same tail after its own `dup2` and pipe closes. The pipe setup differs between the two, but the tail does not, so that tail is the part to factor out. I'll pull it into one function in `duv::test` and mark it `[[noreturn]]`. Both exit paths already leave the process, through a successful exec or through `_exit`, and the attribute lets the compiler see that control never falls back into parent-side code. I'm leaving the fd wiring at each call site because the two setups really are different.

The order has to stay the same. The pipe setup at each site still runs before `exec_child`, so `before_exec` still sees the redirected descriptors. `_exit` rather than `exit` must stay, so that a failed child doesn't flush state it inherited from the parent. The existing tests for `run_program` and `Background` should be enough to cover this. Still, a test that runs a nonexistent path and expects exit status 127 would pin down the failure branch for both callers, and so would a test showing `before_exec` runs before the program starts. The bench files are switching to a shared example-inputs header at the same time; that is separate from this.